Map tile fetches over a congested or flaky link get dropped far too early. Today a connection is given up once eight keep-alive probes in a row go unanswered, which is about two and a quarter minutes of silence. That is much sooner than TCP itself would give up on its own unacknowledged data. A congested link drops probes just as it drops data, so these connections should be given up no sooner than TCP's own retransmission patience of some fifteen minutes. The test model and its expectations should follow the same rule.

Right now the client counts keep-alive probes. After 15 s of idle time it sends one probe every 15 s, and `onKeepAlive` gives the connection up once `probesOut` reaches `keepAliveProbes`. The test's "link-down-after-the-head" row therefore expects a give-up at 15'000 + 8 * 15'000 ms. The "down-early" row already expects 1023 * 200 + 6 * 120'000 ms, because that case has data unacknowledged and runs into `retransmissionGiveUpMs` in `onRto`. So the two failure modes end at very different times, and the probe count is the less patient of the two. Giving up after eight lost probes treats ordinary congestion as a dead peer.

Linux can tie the two together with TCP_USER_TIMEOUT. Once that is set, a keep-alive connection is dropped only after nothing has come back for the user time-out, and the same bound applies to unacknowledged data. I'd rather use that than raise TCP_KEEPCNT to some larger number. A probe count only approximates a duration, and it would drift whenever the interval changes. In the real fetch I replace the TCP_KEEPCNT setsockopt with TCP_USER_TIMEOUT set to a shared give-up constant on the schedule. The model gets a matching `userTimeoutMs` setting. When it is nonzero, `onKeepAlive` gives up once at least one probe is out and `elapsed` has reached the user time-out, and `onRto` compares against it instead of `retransmissionGiveUpMs`. The probe-count path stays for settings without a user time-out, and its default becomes 9.

The test should set `userTimeoutMs` to 1023 * 200 + 6 * 120'000 and drop `keepAliveProbes`. It should pin down that link-down after the head and link-down before the request now give up at that same moment. A silent server on a live link must still never be given up within the hour, since its probes are answered. The shared `withKeepAlive` helper and the fetch's header comment also need updating so they describe the user time-out instead of the probe count.